The output audio chain opens its device on a one-shot start thread, but nothing owns that thread once it is spawned. A chain can be destroyed or disabled while a start is still running, and finished start threads are never joined, so device opens can outlive the chain that asked for them. I want the chain to own its start threads: finished ones cleaned up during normal polling, and destruction waiting for any still running. The owner's poll must still never block. Tests should be able to see how many start threads remain unjoined.

Today `ensure_stream` spawns an "audio-stream-init" thread that calls `build_audio_stream` and sends a `std::variant<PendingStream, AudioError>` back over a oneshot. The chain polls the receiver without waiting. Nothing keeps a handle to the thread, so it is probably detached. As a result, dropping the chain, calling `disable_output`, or moving it while a start is in flight leaves a thread still touching the backend, the queue and the shared flags. Tests also cannot tell when that thread has ended.

I am giving the chain an `OwnedThreads` set. There are two obvious alternatives. Joining the thread inside `ensure_stream` breaks the "never waits" promise. Keeping the thread detached is what causes the problem in the first place. The set avoids both. At the top of every poll, `ensure_stream` calls `reap()`, which joins only the threads that have already finished, so the poll still never blocks. A new destructor resets `pending_` and then `stream_`, and after that calls `join_all()`. I drop the receiver and the stream first, so a worker that finishes late sends into a closed oneshot and its result is discarded. I think the oneshot tolerates that, but I should check. The chain must stay movable, and `OwnedThreads` probably is not. So I hold it through a `unique_ptr` and guard the destructor against the null pointer a move leaves behind. `start_threads()` reports the unjoined count, and reports 0 when the pointer is null.

While I am in this header I am also changing how results are carried. The start result becomes `Result<PendingStream>`, and `ensure_stream` returns the common `Status`. The error's code is an `AudioError` and its text is the error's display text. The collecting branch then becomes `ok()`/`failure()`/`value()` instead of `get_if`/`get`, and the `<variant>` include goes away. The input engine's session follows the same pattern and stores `last_error` as `Error`. That engine also gets its own `OwnedThreads`, shared with its sessions, and a destructor that joins. The media engine takes ownership of its capture threads in the same way.

The queue changes as well. `SampleQueue`, a `DropOldestRing<float>`, becomes `StereoQueue`, a `FrameQueue<kStereoSamples>` that counts in whole frames itself. The render callback's `try_pop_up_to` therefore drops its frame-size argument. `AudioProducer::push_samples` no longer tries a bulk push and then falls back to pushing frame by frame. It makes a single `push_n_drop_oldest` call over the whole-frame run, and that call has to evict whole frames. Every signature that mentions the queue type follows: the producer, `queue()`, `build_audio_stream` and the render callback. The input and NDI taps move to a `TapQueue`.

Several edge cases need care. If the chain is destroyed with a start in flight, the destructor has to wait for the worker and not crash when the worker's send fails. A moved-from chain has a null `workers_`, and its destructor must do nothing. A finished worker should disappear from the count at the next poll even when that poll collects nothing new. Queue behaviour at capacity must still drop whole frames, so left and right never swap.

Tests should pin these points down. With a backend that blocks while opening, `start_threads()` should be 1 while the start runs. Once the backend returns, a poll should bring the count back to 0. Destroying the chain mid-start should return only after the worker has ended. A failed start should return a `Status` whose code is the expected `AudioError`. A push that overflows the queue should keep left/right alignment. A moved-from chain should report 0 start threads.